The sample-effects test builds a bare resource manager and only registers the "ini" extension. The other document kinds the engine now expects are never set up, so this test no longer matches how the running game configures its resources. Loading the effect configurations should work the same here as in the game and the other fixtures.

Today the test in SampleEffectsTest resets the file manager and points it at the sample folder. It then makes a fresh cResourceManager and registers only the "ini" extension with resourceIni before loading each fx_ configuration. Across the test fixtures, the document kinds are being moved into one shared setup step in engine/core/resourceKinds.h. The other fixtures now call registerDocumentKinds on their manager right after creating it. A manager created without that call probably lacks kinds the loaders now rely on.

I'll include resourceKinds.h and call registerDocumentKinds(*m_resources) straight after creating the manager. That way the existing registerExtension("ini", ...) call still comes last, and it has the final word if it overlaps a shared kind. That ordering needs a check. I prefer this to registering extra extensions by hand, because it keeps the test in step with the others. The test's own assertions stay as they are: each effect loads its sample configuration and names its pictures.